The database layer is getting a second backend besides SQLite, but the open-check and file-verification code still queries sqlite_master and runs PRAGMA integrity_check directly. The code needs to stop depending on SQLite-only SQL so these checks keep working on other backends.

In settleJournal, the open-and-touch step runs "select count(*) from sqlite_master" to force the journal to settle. In verifyDatabaseFile, the corruption check runs PRAGMA integrity_check and expects exactly one row reading "ok". Both statements are SQLite-only. Other code is being moved onto db.tableNames() and a dialect object (missingIndexes now calls dialect().indexExists, and tableCounts walks tableNames()). So I want these two places to go through the same abstraction and not carry raw SQLite text.

For the touch, I call db.tableNames(). That still makes the engine read the schema, which is all the old count did, and I assume it still throws DbError on a wrong key, so the catch keeps working. That assumption needs checking. For the integrity check, I ask db.dialect().integrityCheck() for a QStringList and require it to equal exactly {"ok"}. That keeps the old rule: a single row whose text is "ok". Any extra message, or an empty result, still raises the "已损坏" FileError. A test should pin three cases: a healthy file passes, a truncated file is rejected, and a wrong key is still reported as the not-our-database error.